Test scripts can press keys and move the mouse, but they have no way to drive a gamepad. That leaves pad buttons, sticks and rumble untested. Scripts should be able to hold and press pad controls and see rumble requests. In a window, the program should also feel the scripted pad as a real one.

Today ScriptDriver fills each InputFrame with held keys, clicks and the mouse position, and nothing else. LiveInput now merges pad state into padDown, padClicked and padAxes and forwards rumble. The scripted source has none of this, so pad fields stay empty under a script and rumble goes nowhere. I want ScriptDriver to own a PadCommands member. nextFrame calls startFrame at the beginning and take on the frame at the end, and runInstant routes a "pad" command through run, failing with the problem text if there is one. checkWords also needs to validate "pad" through PadCommands::check. Keeping the pad logic in its own class keeps the driver small. It also lets me plug in a different backend through setPads.

By default the pad lives in memory, which keeps headless runs deterministic. With a window, main swaps in makeVirtualPads so SDL sees a virtual joystick. The rumble override simply forwards to pads_. Tests should pin down three things. A pad press shows up as a click for exactly one frame while down persists. Axis values come through in the frame. Malformed pad commands are rejected at check time.